When the file list is built, one file reached by several names becomes several entries. This happens when a folder is given twice, appears in both the fresh and the library list, is reached through a symlink or a second mount, or holds hard links to the same file. These entries then look like duplicates of each other, and deleting "the duplicate" removes the only copy. Each file on disk should become one entry, however many names lead to it. A folder given first as single and later as recursive should still have its subfolders browsed.

Today BrowseFolder takes a path, returns early if it is excluded, opens it, and walks every entry. It recurses into subfolders that pass the attribute filter, and for files it applies the archive, attribute, size and name checks before creating a TFileInfos. Nothing remembers what was already visited. If two rows of BrowseList lead to the same directory, or one row is in the fresh list and another in the library list, the same files are enqueued twice. Hard links in different folders are a second way to get duplicates. Since later stages compare entries by content, two names of one inode look like true duplicates, which is dangerous for the file actions.

I fix this by identity, not by path. Normalising paths would not catch symlinks, double mounts or hard links. After dir.Open succeeds I ask the directory for its FileId and keep a map from that id to whether its subfolders have been browsed. The recursion flag is now passed down: BrowseList passes false for dsSingle and true for dsRecursive, and BrowseFolder passes its own flag on to its subfolders. A folder seen before with recursion already done, or a non-recursive visit to a seen folder, returns at once. A recursive visit to a folder seen only as single marks it done and keeps walking subfolders, but skips its own files, which were already taken. If Identity fails I just browse as before, since I cannot dedupe without an id. The map is a member of the thread, so it spans both lists for the whole run.

For files I only track those with fd.links > 1 in a set keyed by fd.id. Most files have a single link, so the set stays small. The check sits after the filters, so the first name that passes them is the one kept. The header needs the map and set members, the includes, and the new signature.

The test should build a tree with a subfolder and hard links across two folders, and check the entry count for these cases: one folder twice, one folder in both lists, single then recursive (the subfolder file must still appear), hard links in two folders, and a folder plus a symlink to it. On Windows the enumeration does not tell a file's names apart, so the hard link case should probably run only elsewhere. The symlink case also needs creating a directory symlink, so I would guard it the same way.